Right-clicking a folder in the tree gives only Spacelens's own menu, and the details list has no context menu at all. Users cannot open or explore a folder, see its properties, or reach shell actions from either pane, and double-clicking a list entry does nothing. The wanted outcome is Open, Explore and Properties on folders in both panes, with properties showing the scanned size, allocated, wasted and object count. Spacelens's expand, collapse and update-branch commands should stay reachable next to the shell's items. Key presses in the tree should still reach the right pane.

Today the main form handles the tree's customContextMenuRequested through its private TreeContextMenu, which pops FRootPopup. The list has no context-menu policy and no double-click handling, so every shell interaction is missing. I want that logic out of the form and in one TShellCommands object. It is built from FShellPilot, the tree, the model, the tree view and the list, and it owns the tree and list mouse-ups and the list double-click. It also gets FRootPopup and a new FPartPopup, which keeps Spacelens items in a submenu below the shell's own. So I drop TreeContextMenu, add the FShellCommands member, and declare openClick(Tag) and Properties1Click for the new Open/Explore (tags 1 and 2) and Properties actions.

The form keeps the view state, so the object reports back through callbacks. OnCurrentNode selects the right-clicked node. On empty space it gets no node, FCurrentNode becomes null and the selection is left alone. OnTotalsChanged refreshes the status, list, chart and list change. Key presses in the tree and list need an eventFilter override on the form, which forwards to OnTreeKey. The property totals should only match a folder node that is the current node or one of its children, never a files entry. Tests should cover an empty-space right click, properties of a folder with no matching node, and key forwarding.